Our atomic writes leave a temporary file behind whenever the process dies before the final rename. Today those leftovers can only be cleaned up for one known target file. A cache folder holds many files named by key, though, and a killed write there can leave a temporary that no entry ever names. Those files stay forever and use disk space. A cache folder should lose any old temporary, whichever file it belonged to, but never a write still in progress, a link, or a file that only looks similar. It also needs tests showing that a link or another file already sitting at the temporary's name is never written through.

Right now `removeLeftovers(path, olderThan)` takes one target path and lists that file's folder with `QDir::Files | QDir::Hidden | QDir::System`. It deliberately uses no name filter, because a file name could contain wildcard characters. It keeps only the names that `isTemporaryOf(path, name)` accepts, then removes those that have not changed within `olderThan`. `write` tries up to 100 names from `newTemporaryName`, opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, and moves to the next name on `EEXIST`. Both pieces assume the caller knows which file it is writing. A disk cache at startup does not: a temporary from a killed write may belong to a key whose entry was never stored, like the month-old leftover in the image cache test.

Calling `removeLeftovers` once per existing cache file would therefore miss exactly those orphans. Instead I'll add a name-only test, `isTemporary`, and a folder-wide sweep, `removeLeftoversIn(folder, olderThan)`. `isTemporary` accepts a name that ends in the marker followed by the right number of temporary letters. The per-file check and the folder check then differ only in which names they accept, so I'll move the listing, age check and removal into one helper, `removeLeftoversWhere`, that takes a predicate. That way the two paths cannot drift apart. I'll keep the existing skip of anything that is not a regular file, but I still need to confirm that lines 160–180 test with `lstat`, because the test expects a link with a temporary's name to survive along with its target.

The edge cases follow from that rule. The test names carry six trailing characters, so a name with one fewer or one more must be rejected, as must a non-letter in that run, a misspelled marker, and a marker with no leading dot. A name that is nothing but the marker and its letters, such as ".velmora-write-abc123", counts, since it is a hidden file a write could produce. A recent temporary stays because it may be a write under way in another process. A folder that does not exist yields 0.

For the write path I want collisions tested deterministically, not by luck. So `write` gains an overload that takes a function from attempt number to name, where an empty name means stop. The public three-argument `write` keeps its limit of 100 by wrapping `newTemporaryName` in that form. The loop then breaks on an empty name and still fails on any error other than `EEXIST`.

The write test plants a symlink to a user's file at the first name and a hard link to the same file at the second, and leaves the third free. `O_EXCL` refuses both the link and the extra name, so the write should succeed after exactly three attempts. The user's bytes must be untouched, the target must be a regular file with the new contents, and the planted link must still be there. With only two names offered, the write must fail and leave the target as it was.

The folder test writes old leftovers, near-miss names, a recent temporary and a link into one directory. It checks `isTemporary` on each name but the link's, expects exactly 3 removals, and compares the full listing, including hidden and system entries, against what should remain. Elsewhere, `DiskCache` probably calls the sweep when it starts, using its own `leftoverWriteAge`. The image cache startup test covers that from the cache's side.